The splash sequence and the title menu are timed in frames, not seconds. The three logos and the title appear after fixed update counts, so at 30, 15 or 10 frames a second they drag on two to six times longer than at 60. A held stick on the title also repeats more slowly at low rates. They should take the same seconds at any frame rate, as match play already does. A long stall should only lose the time past a quarter second. The first logo must still refuse a skip, and the tests should check all of this at several rates.

Today the title test only checks 60 frames a second. It steps one update at a time and records when the splash phase changes, expecting 360, 720 and 961. Enter is pressed at update 100 and released at 102, inside the first logo, and must skip nothing; afterwards "play" is highlighted. That pins the per-frame counts, so it cannot tell a frame-counted splash from a time-based one. A test clock with a settable tick lets me drive the engine at any frame length, and I mean to use it here.

The cause is probably that the splash phases, and the title's input cooldown, move on by a fixed amount per update instead of by the frame's elapsed time. The loading screen has the same problem. The approach I want to take there too turns the frame into whole steps of 1/60 s, capped at a quarter second, and moves everything on by those steps. The alternative is to scale by the raw float frame time. I'd rather not: whole steps keep the 60 Hz counts exact (360, 720, 961 stay true), and the cap makes a stall lose only the excess, matching how a match behaves. For a timer such as inputCooldown, subtracting the stepped frame time is probably enough. For phase counters, stepping in a loop that stops once the state changes mirrors the loading screen.

The new logo test runs 1, 2, 4 and 6 steps a frame (16667 µs each) in one engine. For each rate after the first, it sends the state back to the loading screen and waits for the splash again. That relies on the splash resetting to SplashLogo1 on re-entry, so I assert that. Enter goes in at update 100/steps, still about 1.7 s in, so the no-skip rule in the first logo is tested at every rate. Changes are recorded as update × steps. At 60 Hz they must be exactly 360, 720 and 961. At other rates each change must land at or after the 60 Hz step and before that step plus the frame's steps, which means within the frame that reaches it.

A second test holds the left stick up for 1.2 s, which is 72/steps frames at each rate. It expects four moves at 60 Hz: one at once, then after 0.3, 0.6 and 0.9 s. The same count must hold at the other rates. Before each rate I step two frames and assert the cooldown has run out, so the previous rate's release doesn't leak in.

Edge cases: a frame of many steps must not carry a single press through several phases. In TitleSkip I drive the first logos in quarter-second frames to get through them quickly, then return to 1/60 s for the skip itself. I also assert the state is still the splash screen after the press, so one press shows the title and does not also select "play" in a later step of the same frame. These tests run many frames, and the picture size doesn't matter to them, so I set a small 320×180 window.

Other code has to change alongside this. The splash screen's own update still needs a look to move on by the frame's steps. The loading screen's fade and spin need to move on by the frame's steps too. Its second-engine test also needs the quick first logo and the steady tick for the skip, and the level select's slide, fade and portrait tints probably need the same treatment, each with its own rate tests.